The match set-up screen shows only its frame, the player table's column headings and an "EXIT" entry back to the title. There are no rows for the tank slots, so nothing can be set up. There is also no way to start a match from this screen. The screen should list a row per tank slot under the headings, with the settable fields reacting to clicks and the display-only fields, such as the player number and record, staying unlit on hover. It should also offer a "FIGHT" entry that starts the match in the arena.

Right now OnSetGameState adds only the "EXIT" entry in the right-hand column, and OnLeaveGameState clears the GUI and resets back and mouse_on. OnUpdate just hands mouse_on to BackToTitleOnClick. OnGUIEvent passes every hover to TrackHover, so any GUI element on the screen would light up. The screen is a frame with nothing to act on.

I'll add a large "FIGHT" entry with its own id, centred over the player table near the bottom. Clicking it calls SetNextState("Arena"). The slot rows go into a separate TSetupPlayerRows member, which owns the id range from kFirstId to kLastId and knows which ids are Clickable. That keeps the screen from tracking twenty ids itself. The rows are built from the game's settings when the state is entered, guarded by GetGame() returning a game. On leave they are cleared along with the fight pointer. Clicks are read in OnUpdate with Events()->MouseHitCnt(0, 1), the same left-click test for both "FIGHT" and the rows, and Events() may be null, so both checks need it. The read-only cells (player number and record) are still GUI elements with ids in the range. OnGUIEvent has to swallow their hover, otherwise TrackHover would light them as if they were choices. A caller can also be null, so I fall back to id -1.

The title screen also gets a "MATCH SETUP" entry that leads here. That moves the entries below it down and changes its child count. Tests should check that "FIGHT" has id 103 and sits where it should. A click on it should go to Arena. Hovering a display-only cell should leave mouse_on unchanged, and leaving the state should clear the rows.